The render code does not follow one formatting convention. References and pointers are written with the ampersand next to the name ("DrawingSurface &target"), closing namespace comments have one space before the "//", and some short functions are spread across lines where the project style would keep them on one line. The rest of the codebase uses type-attached references and two spaces before trailing comments. The render sources, their header and the printer test should all match that house style. Then reviews stop flagging whitespace noise and an automatic formatter can run over these files without producing churn. Behaviour must not change at all.

In this file every signature carries its reference next to the parameter name. That covers drawBarNumber, drawRepeatCount, drawFullBar and drawRows in the anonymous namespace, and the public DrawDocumentPage, PrintDocumentPage, DrawBarPrint, DrawBarScreen, DrawBarTabOnly, DrawLineStaves and DrawLinePrefix. Locals follow the same pattern, such as "Bar &b = fm::barAt(track, bar)". The closing "} // namespace" and "} // namespace render" lines use a single space before the comment. None of this is wrong to the compiler. It is just inconsistent with the style the formatter enforces, where the ampersand binds to the type and trailing comments get two spaces.

The fix is to run the project's formatting over them, or to hand-apply the same rules, and leave the tokens untouched. I could reflow argument lists or rename things while I'm here, but that would mix semantic edits into a whitespace pass and make review harder. So I keep to spacing only. Wrapped parameter lists stay on the same break points. The continuation line of DrawDocumentPage and PrintDocumentPage keeps its alignment under the opening parenthesis.

The same pass has to reach the sibling files, or the inconsistency just moves. The header declaring these functions needs its declarations updated so declaration and definition read alike. That includes the defaulted "const PageView& view = {}" parameters and the inline comment on PageView::Today. The staff and clef drawing file has DrawStaffLines, DrawTrebleClef, DrawTimeSignature, DrawTimeSignatureDigit and DrawStrokeMark, which gets an "int& x" out-parameter. Its range-for over strokes becomes "const auto& s". The rhythm file needs the same treatment on DrawRhythm and DrawRestGlyph. There the formatter also collapses ResetBeatGroup onto one line, because its body is a single short statement. The printer test's helper run() and its trailing "// 1000 / 15" comment get the two-space rule too.

There are a few edge cases to watch. Default arguments and out-parameters like "int& firstBar" must keep their meaning. Only the space moves, never the ampersand itself. Comments inside the treble clef's stroke table and its column alignment should not be disturbed. Trailing comments after statements, such as the "return;  // no staff to hang the mark under" case, gain a space but keep their text. I also need to make sure no line grows past the column limit after the space moves. The long DrawDocumentPage signature already wraps, and moving a space from one side of an ampersand to the other does not change length.

I will not touch logic anywhere. That means the width choice in drawRows between target.Width() and target.ScaleWidth() stays as is. So do the roundHalfEven widths of ScaleWidth() - 100 and Width() - 130, and the 1200 by 1200 user scale. Reviewers should be able to confirm this quickly by diffing with whitespace ignored, which ought to come back empty apart from the collapsed ResetBeatGroup body.

No new test is needed, since behaviour is identical. The existing suite, including the printer test that expects ChordSpacing of 67 on the first five bars and a one-page PDF, should pass unchanged. Passing is the real check that nothing semantic slipped in. Running the formatter in check mode afterwards should report these files as clean.